ServiceClient's public interface exposes a header-list type alias that callers have no reason to use; it is an internal detail of how requests are built. The public surface should be tidied so callers see only what they need. The events() comment should also tell readers where the stream type is declared. The client's headers should make transfer errors available to callers.

Right now the Headers alias, a QList of QPair<QByteArray, QByteArray>, sits at the top of the public section of ServiceClient, next to the constructor. Nothing in the public API I am touching needs callers to name it, and it is only there because the request-building helpers in the private section use it. Leaving it public invites outside code to rely on it. I am moving it into the private section beside NoBody and RawBody rather than deleting it, because the private helpers still depend on it. Before I do, I need to check the rest of the project for any use of ServiceClient::Headers outside the class. If there is one, it has to change or the move will not compile.

I am also adding an include of Services/TransferError.h. This is probably so that code which includes this header gets the transfer error type alongside ServiceError. The events() comment will name Services/JobEventStream.h, because the class only forward-declares JobEventStream and readers should know where to find it. There is no behavior change here, so an ordinary build plus the existing tests is enough to confirm nothing broke.